When a window is given a skinned frame (or has WS_CAPTION removed), it currently moves into the place where the window manager's frame was. Its client area shifts and grows. The widget should stay exactly where and how big it was, with only the decoration going, and it should get its frame back around the same widget when the skinned frame is undone. Window rectangles reported for frameless windows must then match the widget.

Today UpdateFrame saves frameGeometry() before setting Qt::FramelessWindowHint, then calls setGeometry with that rectangle. The client ends up where the decoration used to be, which moves the client rather than just dropping the decoration. The header comment states that behaviour. I want the widget to keep its geometry() in both directions, so the window rectangle shrinks to the widget. There is a second problem. The offscreen plugin reports made-up frame margins even for frameless windows, so GetWindowRect and SetWindowPos would still add a frame. FrameMargins has to return nothing for a frameless window, popup or tooltip. Those two calls should build the rectangle from geometry() plus those margins instead of trusting frameGeometry().

The comment has to say the new thing: the decoration goes, the widget stays, WM_NCCALCSIZE is asked at once, and false puts the frame back around the widget as it is. A test should pin down three things. After SetSkinnedFrame the geometry is unchanged. GetWindowRect equals geometry() for the frameless dialog. SetWindowPos places that geometry exactly where it is asked to.